Report designs in the FR3 folder can't refresh themselves from the company FTP site. A module asks for a design at a version, but if that design is missing or older, nothing fetches the newer one. Installations then keep printing outdated layouts until someone copies files by hand. A design should be downloaded from the same folder on the site when it is missing or its stored "Rapor Versiyon" entry differs from the requested version. A failed download must leave the old design and its version untouched and say why. Setting "Raporlari Otomatik ftp sitesinden guncelle" to "0" must turn this off.

Today the output layer can locate a design through ReportDesignPath and GetFr3Folder and export it through FRExport and ExportDesign. Nothing compares a requested design version with what is on disk, and nothing talks to the FTP client. The module's call that asks for a design at a version has nowhere to go. That is the gap: there is no service that decides whether a refresh is needed and then performs it without damaging the existing file.

I'm splitting the service in two. The core function takes an FtpClient that the caller has already configured and returns a small result. That result says whether a download was needed, whether a new file replaced the old one, where the local file is, and, when nothing was replaced, a message. A thin overload builds the client from the configured site and shows any failure, which is what the module calls. The alternative the surrounding code suggests is one function that reads CONFIG and pops up a message box. That would make it impossible to point the logic at a local test server or to check the outcome without UI. The site settings come from the [ftp params] keys "host II" and "username II", with the password read from the installation's "Ftp" settings file.

The decision rule is small but easy to get wrong. The switch is read first, and only the literal "0" disables the refresh. Only the part of the requested name before ";" names the file, so a name like "STOK.FR3;FR3\BASKA.FR3" means STOK.FR3. The remote name has to collapse to one file name inside the folder, so "../../STOK.FR3" lands as STOK.FR3 in the FR3 folder. A bare ".." yields no name and returns a message instead of touching anything. A refresh is needed if the file does not exist, whatever the stored version. It is also needed if the stored version differs from the one asked for. Defaulting the stored value to the requested version means an unknown entry with the file present does not trigger a fetch.

Failure handling matters more than the happy path. The old design is moved to a dated copy only when the whole file has arrived. A file missing on the site, or a download that breaks off partway, must leave the old bytes, the old stored version, and no partial file beside the original. The version is written only after a successful replacement. The two failure reasons differ. A missing file says "FTP sitesinde bu dosya yok". Any other error gives "alınamadı..Nedeni: " followed by the error text. An empty host is reported up front rather than attempted.

The tests run against a real local FTP server, a pyftpdlib-based helper under support, with TLS off and a 20-second timeout. They serve STOK.FR3 and a large kesik.FR3 that the helper probably cuts off mid-transfer; how it does that still needs a look. The first test checks that the same version fetches nothing and a newer version replaces the file, records 2.0, and leaves exactly one dated copy with the old content. It also checks that a changed site with an unchanged version still fetches nothing, that a missing file is fetched even at the same version, and that the switch at "0" prevents fetching even when the file is gone.

The second test checks both failure modes. In each, the old content and version must survive, and no stray file may match the name prefix. The last test covers the path-collapsing and empty-name cases. I also need the new includes for the FTP client and server helper, and the forward declarations in the output header.